When the ebook-to-PDF conversion through quillbook fails, the log gives only the outcome and the exit code, so nobody can see why it failed. The log should also show the end of what quillbook printed, where it states the reason.

Right now ChildProcess::run sends the child's standard output and error to the null device, with the comment that nobody reads the chatter. That is correct when no one needs the output, and it also stops a full pipe from ever blocking the program. The trouble is that quillbook writes its reason for failing on its error output, and so that reason is thrown away. I'll give run an optional count of bytes to keep, defaulting to 0 so every current caller keeps the null-device behaviour, and add a QByteArray to Result. When the count is above 0, I merge both channels and read them on every 100 ms poll and once more after the program finishes. Reading as I go is what keeps the pipe from filling. I keep only the last bytes up to the count, because the end is where the reason appears and the memory used stays bounded.

The ebook worker then passes a limit and logs the output when a run fails. A test should run a shell that writes to both stdout and stderr, then check that the result holds only the tail of the merged stream.